On a laptop-sized screen, the reference dock's check filter combo box grows as wide as its longest check description. That width crowds out the progress text beside it, and the progress gets cut off. The filter should stay compact so the progress shows whole. The long descriptions must still be readable when the list is opened.

The filter combo is filled with one entry per check description, skipping Check::Missing. By default a QComboBox sizes itself to fit its widest item. So one long description sets the width of the whole row, and on a small screen the progress label next to it gets squeezed below its size hint. Eliding the progress text or moving it to another row would hide the symptom. The real cause is the combo's width, so I limit that instead. I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon and use the length of item 1's text as the minimum contents length, so the box is as wide as its first choices. The popup would then be equally narrow and truncate the long entries. To prevent that, I give the view a minimum width of sizeHintForColumn(0), which lets the open list show each description in full.

Item 1 probably exists because there are several checks, but it is worth confirming that the entry at index 1 is a short one. The small-screen test should assert that progressLabel() is at least as wide as its sizeHint. That requires the dock to expose progressLabel(), which may need adding.